The background memory pre-warming in the shading fade and the freeze path sizes each picture as width × height × 4. That may not match what a background picture of that size actually takes in pixel blocks. As a result the warmed blocks may not fit the picture that is later allocated. The warm-up should size blocks exactly the way real pictures will.

Today SfShadingOffFade::SetImage works out the warm-up size as (s.cx + kWindow) × (s.cy + kWindow) × 4. It passes that count to GLibWarmPixelBlocks on a separate thread. WarmFreezeMemory does the same from the draw-target size without a margin. The old comment says blocks are made whole, so a few extra bytes of alignment take the same. That holds only if the padding a real picture gets never crosses a block boundary, and nothing here checks it. If the real layout adds row alignment or other padding, the raw product can undercount, and the warmed blocks would not serve the real allocation.

Rather than copy the padding rules into each caller, I want one size calculation that lives with the background surface code, GLibBgBlockBytes. Both warm-up paths then call it with the same dimensions they use now, the margined size here and the plain draw-target size in the freeze path. The freeze path needs the surface background header included. I should check any other GLibWarmPixelBlocks callers that still multiply by 4. A test should pin down that the warmed byte count equals what a real background picture of the same width and height allocates, including odd widths.